Loading a long recording is slow. Much of the time goes to page faults while the large per-column arrays are first written from start to end. On Linux, where the system leaves it to the program, these arrays should be backed by large pages so loading is faster. Other platforms should behave as they do now.

Today RecordingData::reserve reserves the time column and every value column and then fills them once, front to back. Each new 4 KB page costs a fault, so a large recording pays for a great many of them. Linux's transparent huge pages can hand out 2 MB at a time when madvise asks with MADV_HUGEPAGE. So I am adding a per-platform helper beside availableMemory and threadCpuNs. On Windows it does nothing, because large pages there need a privilege an operator's account lacks. I call it on each array right after reserve, passing capacity times the element size. The helper never allocates, so memory ownership stays with the vectors.

madvise wants page-aligned ranges, so I round the start up and the end down to the page size from sysconf. That keeps the advice inside the array and leaves neighbouring allocations alone. Arrays under 2 MB cannot hold a single large page, so I skip them, and I also skip any range that ends up empty after rounding. I ignore the return value on purpose, since the hint is only advisory. A test should check that reserve on tiny and large sizes runs without error and leaves the data unchanged.